The same code-point-to-UTF-8 encoder is written out by hand in at least three places: the UTF-16-to-UTF-8 conversion in ToUtf8, a string Append helper, and the config text scanner. These copies can drift apart, and a fix in one would be missed in the others. Each place should use one shared encoder, and its output should stay the same.

Right now ToUtf8 walks a UTF-16 view and resolves each code point. When a surrogate lacks its partner, it substitutes 0xFFFD. It then writes one to four bytes through an inline if/else chain on the thresholds 0x80, 0x800 and 0x10000. The sim Append overload for std::string repeats that chain byte for byte. The config cursor's AppendUtf8 does too, with operator+= and a uint32_t parameter. The grammar headers are already becoming the shared home for key names, weekday and clock parsing, and channel bytes, so I'm putting one AppendUtf8 under grammar/Utf8.h. I'm choosing that over promoting one of the existing local copies, since none of those is reachable from all three callers.

Each caller keeps its own validation. ToUtf8 still maps a lone surrogate to 0xFFFD before encoding, and the config cursor still rejects a stray low surrogate. The shared encoder should therefore take a char32_t and only emit bytes. Tests should pin the byte sequences at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that a lone surrogate still comes out of ToUtf8 as EF BF BD.